Sheet-scoped defined names do not survive a save. When a workbook holds a name that belongs to one sheet, the written workbook emits it as a plain workbook-wide name. On reopening, its scope is lost, or it clashes with a same-named name on another sheet. Saving should keep each name's sheet scope.

Today the writer loops over `workbook.definedNames()` and emits each entry as a `definedName` element carrying only its `name` attribute. The text is the reference with function prefixes restored. Now that `DefinedName` carries a `scopeSheetId`, and the reader accepts `localSheetId` names into the model, that scope has to go back out. Otherwise two names "Total" scoped to different sheets turn into duplicate workbook-level names in the file. The file format expresses scope as `localSheetId`, which is the sheet's position in the workbook, not its id. So I resolve the id with `sheetById` and write `sheetIndex` of that sheet.

If the scope id no longer resolves, I fall back to writing no `localSheetId` rather than an invalid index. That should not happen, since `removeSheet` now drops the sheet's own names. I still need to check that `sheetIndex` counts the same sheets, hidden ones included, that the reader's entry indices refer to. Extra attributes the reader keeps in `origin.nameAttributes`, such as hidden, probably also need writing elsewhere.

A test should round-trip a workbook with both a global and a sheet-scoped name of the same name. It should check that both come back with the right scope, including after sheets are reordered.